Calling the rectangle drawing functions before the window is open, or after it has been closed, goes straight into GL calls with no live context. Such calls should do nothing and log a clear error naming the function, instead of touching a dead or missing context.

Right now DrawRectangleRec sets the default texture and pushes a quad through rlBegin/rlEnd without checking anything. DrawRectangleV and DrawRectangle just forward to it. If there is no context, that reaches GL with nothing behind it. The GL layer is getting a ready state that is set in rlglInit and cleared in rlglClose, plus rlCheckContext(function), which logs an error with the caller's name and returns false. So each public entry point here returns early through that check, passing __func__. The include of rinternal.h is probably where the declaration lives.

The V and plain variants could rely on the check inside DrawRectangleRec. I guard them too, so the logged name is the one the user actually called. The cost is that a valid call checks twice, which is cheap. The models, core and GL-state functions get the same treatment. A test should call each of the three with no window open and assert no crash and one error per call naming that function. After CloseWindow, the same calls should fail the same way.